The command-line user and ban administration has its own small argument parser. It is separate from the one main uses, so the two can disagree on options, errors and help text. A refused "user add" can also leave behind directories it created. I want administration commands to go through the same command-line parsing and exit statuses as the rest of the program. A refused command should leave nothing on disk. The tests should run commands the way main does.

Today this header declares its own exit statuses (kAdminDone, kAdminRefused, kAdminBadArguments). It also has isAdminCommand, which guesses from the first non-option word, and adminUsageText for its part of --help. The implementation parses arguments itself into words and an options map, with a fixed set of value options ("home", "password", "dir", "perm", "group"). That makes a second grammar beside config's command line. Main has to ask two parsers which one owns the arguments, and help and errors are produced in two places.

I'll make config::parseCommandLine the only parser. It can recognise "user add", "ban list" and the rest, check things like the permission string there, and carry the result in a CommandLine with its admin part. The admin side then needs only runAdminCommand(const config::CommandLine&, out, err), which runs an already-checked command and returns config::kExitDone or config::kExitRefused. I keep a vector-of-strings overload for tests and convenience. It parses as main does, prints the argument error to err, and returns config::kExitBadArguments. isAdminCommand and adminUsageText go away, so their callers, probably main and the help output, need a look.

The implementation should also undo side effects. It should record the directories it creates for --dir and remove them, deepest first and only while empty, if the command is refused. Tests should check exit statuses against the config constants. They should check that a refused add leaves no new directories, and that odd --dir forms like trailing "//./" or drive paths with "\\.\\x\\.." are stored normalised.